When a presenter tells the same monitor list again, nothing reacts, so a shown window that lies partly or wholly off the monitors stays there until the layout actually changes. Every telling should bring such windows wholly onto the nearest monitor and refresh edge-docked content.

Today SetMonitorLayout reacts only when the list differs from the one it holds. Only then does it treat the telling as a change of what the panels leave free (platform/window/panel_area.h), and only windows the monitors "no longer" cover get pulled onto the nearest one. A window can still be off-screen while the list is unchanged, for example one placed from saved coordinates or moved by the user off the edge. A presenter re-announcing its monitors is the natural moment to correct that, but the equality check swallows it. So I want every non-empty telling to run the same path: panel areas recomputed, edge-hugging content following, and every shown window not wholly covered brought onto its nearest monitor, whether the list changed or not.

The empty list keeps leaving things as they are. I still need to check whether it also skips this pass. The origin shift and the returned POINT stay the same. Tests should pin two things. A repeated identical layout must rescue an off-screen window. A repeat must also leave a fully covered window untouched.